The command-line test sources do not match what the project's clang-format style produces. Running the formatter over them leaves a stream of unrelated whitespace changes, and it flattens the hand-aligned tables of test cases into something much harder to read. I want the test files to already be in the formatter's output, so that formatting them changes nothing. The parameter tables must keep their one-row-per-case layout. The tests themselves must stay exactly the same: same cases, same names, same checks.

Most of the test code was laid out by hand. Empty class bodies are written `{}`, as in `class ByteNames : public ::testing::TestWithParam<ByteName> {};` and the same for `LongNames`, `ReplacedPermissions`, `PlantedTemporaries` and `SizeLimits`. The same goes for `struct stat info {};`. Trailing member comments are padded with extra spaces to line them up, for example `int before;   // -1: no file there yet`. Ternaries keep the `:` aligned under the `?`. Long `runDsplab(...)` calls are wrapped wherever it looked natural. The configured style disagrees with every one of these. It wants a space inside empty braces and a single space before a trailing comment. It breaks a ternary before its operators at continuation indent, and it places the `<<` chains its own way.

So the fix is to let the formatter decide all of this, not to adjust the configuration to match the hand style. The style file is shared by the whole project, and bending it for the tests would ripple into the sources. The output looks odd in places. In `QStringList(kSquare) << "--export" << "curve" << file`, clang-format breaks after the first string literal and lines up the rest under the first `<<`. That happens because adjacent string literals in a `<<` chain force a break. I accept it rather than fight it line by line. Reordering the arguments or building the list another way would change test code just to please a tool.

The one place where I will not accept the formatter's output is the `INSTANTIATE_TEST_SUITE_P(Cases, ..., ::testing::Values(...), tables::rowName)` tables. Each row is a `ByteName`, `NameLength`, `Permissions`, `PlantedTemporary` or `SizeLimit` written on its own line, so a reader can scan the cases as a table. Left to itself, clang-format would repack them to fill the column limit. I wrap each instantiation in `// clang-format off` and `// clang-format on`. I keep that fence as tight as possible so everything else in the file is still formatted. The markers have to sit on their own lines, and each off needs a matching on, or the rest of the file silently drops out of formatting.

The byte-name rows need care. Entries such as `"x\xfe.csv"` and `"caf\xef\xbf\xbd.csv"` must come through exactly as they are, because a changed escape would change what the test checks. Inside the fenced region nothing is rewritten, and the formatter does not touch string contents elsewhere either. The comment `// -1: no file there yet` loses its padding but keeps its text.

The same treatment belongs in the sibling test files that share this style. That includes the picture and table export tests and the earlier-state snapshot tests, where `EarlierStates` has a table to fence. It also includes the safe-output tests with `PlantedLinks`, where `isWholePng`'s `&&` continuation and a ternary get re-indented. Otherwise the next formatting pass leaves the tree inconsistent. Anything the formatter would move there but that is really a hand-aligned table gets the same off/on fence.

Nothing here should change behaviour, so there is no new test to write. What has to hold is that the suite builds and every parameterised case keeps its name from `tables::rowName` or the lambda. The results should be the same as before. Running clang-format over the test files afterwards should report no changes, and that check is what keeps them from drifting back.